The file-handling and registry sources are formatted inconsistently. Some statements run well past the width used elsewhere, others are wrapped early even though they would fit on one line, and short `case` arms are spread over several lines in one place and packed together in another. There is also a stray double blank line. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want these sources brought to one consistent layout at a single line width, with no change in behaviour, so future changes only touch the lines they mean to.

The code in this file works. The problem is only its layout. In `CopyFrom`, the guard that returns `kInvalidArgument` for "copy into a placed file" sits on one line that is clearly longer than its neighbours. The `errno` fallback condition and the `::pread` call in `ReadAt` are broken at odd points even though they would break more evenly at a slightly wider width. The `switch` over `posix::Walk` in `OpenParent` gives `kOpened` three lines and `kRefused` and `kOutside` two lines each for one or two trivial statements. The sibling sources show the same drift: some lines are too long and get split, some are wrapped too early and get joined, and one has a doubled blank line. So the cause is no settled width or style being applied, not any single mistake.

I'll run one formatting pass across all of these files rather than fixing individual lines by hand. Hand edits would drift again. A consistent pass makes the formatter the reference, and I probably need to settle its settings so it keeps short case labels on one line and collapses repeated blank lines. Every edit has to be whitespace and line breaks only. I must leave the conditions, the `errno` list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), the `copied == 0` guard, the message strings and the returned status codes exactly as they are. The one real trap is the case arms: `kOutside` must still `break` so control reaches `anchored = false` and the path split after the switch.

Other sources need the same pass so the tree is uniform, including the POSIX folder walking and the Windows file and registry code. No new tests are needed. The checks are that every platform still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. That last point is what keeps the layout from drifting.